During replay and time travel, creatures re-simulate windows of past ticks, and each time they do, the map's moving groups are placed again for ticks that were already placed earlier in the same pass. Every one of those placements works out every movement order from scratch. With more creature kinds now in the test worlds, this repeated work grows. Placing groups for a tick that has already been placed in the current pass should give exactly the same positions and angles without recomputing the orders. Ticks whose records can still change must always be computed fresh.

Today MapMove::PlaceGroups(t) returns early when there is no placed map or t is already shown. Otherwise it runs each scripted mover that ran in the last step, then walks moveObjects and calls ObjectMove on every order, and finally sets shownTick. Creatures that re-simulate a span of ticks ask for the same t again and again within one pass, and each request repeats the whole computation even though the result cannot differ. I want a short memory of the order results (newX, newY, newAngle for each entry of placed) keyed by tick. A hit then only writes those values back and calls ObjectMove. The movers still run first, as now, and shownTick is set before the lookup so both paths leave it correct.

The risk is serving stale values. So Replay_Groups gets a call, StartPass(t), which the harness makes before the level's objects are moved to t. It records passTick and bumps a pass counter. Only ticks strictly before passTick are remembered, because those records stay fixed while the pass runs. Each entry stores its tick and pass, so a slot left from an earlier pass or for another tick is ignored. Caching across passes would be simpler, but records can be rewritten between passes. The store is a ring of MapMove_Remembered (256) slots indexed by t modulo that size, which is enough for the re-simulation windows of one step. I also check that the stored count is three times placed.size(), in case the order list changed. A miss computes as before and then fills the slot.

Every implementer of Replay_Groups has to gain the new method, including the NotedGroups test double, which can leave it empty. The replay harness probably needs to call it at the start of each pass, and I still need to check where. A test should run a busy world with random time travel and check that every tick shown again matches its recording, and that two fresh runs end with equal digests.